The test that checks the Forms page keeps a stored primary form the repository no longer has is in the wrong place. It sits in the External Directory "Item Properties" tests, which have nothing to do with node forms. It also drives the dialog by hand, switching tabs, taking a picture and double-clicking the node itself. It belongs with the task-sheet page tests and should follow their usual style. The behaviour it checks must stay covered.

At present FormsKeepTest lives in the item-sheet test file. It sets the Review node's objects on the Travel Request workflow to an "Old Request|GF_OldRequest" entry followed by "Travel Request|GF_TravelRequest". Then it registers a modal handler with sheettest::OnNextModal, selects the Forms tab through Tabs()->indexOf, captures a picture, clicks OK and double-clicks the node's centre. This file is about the task sheet's pages (In task, external-task and content-management), and it already has helpers for this. Sheet("Review", ...) opens a node's sheet, and Page(sheet, "Forms") selects a page. So I move the test here as ExternalPagesTest.AStoredPrimaryFormMissingFromTheRepositoryIsKept and drop the picture and the manual tab and double-click steps. Going through the shared helpers keeps the way a sheet is opened the same across the file. Comparing against the saved attributes avoids repeating the literal list.

The file needs formspage.h for kNotInRepository, and its header comment should name the new case. In the old file I delete the class, the test, its include and the part of its comment about forms. The test must pin down three things. The primaryForm combo shows the missing form's full text, and its tooltip is kNotInRepository. After OK, objects equals the stored list, with its order unchanged, so nothing is dropped or reordered just because the repository lacks the form.